The server test suites use fixture names in a different style from one another: AuthTest, AuthorizationTest, RtcTest, AccountTest, MessagesTest, AttachmentsTest. Filtering and reading test output across the project is awkward because nothing marks these suites as server tests, and the names don't follow any shared scheme. I want every server test suite named in one consistent lower-case form that begins with the component and is followed by the area, so that one filter pattern picks out all server tests and reports group cleanly. Test behaviour must stay exactly the same.

Right now the authentication tests sit under a fixture class AuthTest, derived from ServerFixture with an empty body. Every TEST_F in the file names AuthTest as its first argument. That covers config and app-key checks, error bodies for unknown paths and bad JSON, sign-up, validation, invite codes, sign-in throttling, logout, and the checks that secrets are kept out of storage and logs. The sibling files follow the same CamelCase pattern with "Test" on the end. In gtest the suite name is the fixture class name, and it is what shows up in output and in --gtest_filter. A filter like "server_*" catches none of these suites today, and nothing in the suite names tells the server suites apart from any others the project may have.

The name I'm moving to is server_<area>: server_auth here, and alongside it server_authorization, server_rtc, server_account, server_messages and server_attachments. I'm going with a lower-case, underscore-separated prefix and not something like ServerAuthTest. That way the suite name reads like a path, and a single wildcard selects the whole group. Going the other way, keeping the class names and adding a prefix through a macro or a gtest parameter, would be more machinery for no gain. The fixture class is the suite name, so renaming the class is the direct fix.

gtest has one pitfall to keep in mind: neither the suite name nor the test name may contain an underscore in a way that creates ambiguity with the generated class names. The generated class is Suite_Test_Test. An underscore inside the suite name is officially discouraged for exactly that reason, but it only causes a real clash if two suite/test pairs join into the same identifier. The test names here are all CamelCase with no underscores, so server_auth_ConfigNeedsAKnownAppKey_Test and similar names can't collide. I'll check the other renamed files for any test name with a leading or embedded underscore that could overlap. The ones I'm touching all look CamelCase.

The rename has to be complete inside each file. If one TEST_F still pointed at AuthTest, the build would fail with an undefined class, which at least makes a miss loud. The helper between the tests, slurp, and everything else that isn't a class name stays as it is. The fixtures that have bodies, server_authorization with its SetUp, alice/alice2/carol and helpers, and server_attachments with its upload helper, keep those bodies unchanged. Only the class identifier changes. I should also probably look for anything outside the test sources that refers to the old suite names: CI filter strings, ctest labels, any gtest_discover_tests configuration or documentation listing test names. Those would quietly stop matching rather than fail.

Nothing about behaviour changes. Every assertion, every option tweak such as options.loginMaxFailures or options.publicConfig.RegistrationEnabled, and every expected Ukrainian message string stays exactly as it is. Since ServerFixture is still the base, setup and teardown run the same way.

To check this, it's enough that the suite builds and the same number of tests pass under the new names. Running with a filter of "server_*" should select every server test: auth, authorization, rtc, account, messages and attachments. The old names such as "AuthTest.*" should match nothing. No new assertions are needed, because the point is that the test bodies stay unchanged and only their names move.